Combining many Reed-Solomon input slices into each output costs one full multiply-add pass over the destination for every input. The destination piece is read and written again for each source, even on processors with GFNI. That memory traffic is wasted, and on wide machines it limits parity encoding and recovery speed. Adding many sources to one region should work through the destination far fewer times, and the results must match the per-source path byte for byte.

Today the header only offers single-source entry points: Gf16MulAdd, Gf16MulAddWith, and the per-kernel functions (Portable, Avx2, Avx512, Gfni, Neon). Each one takes a destination, one source, a byte count and a coefficient. SliceCombiner::AddRange loops over every input and calls Gf16MulAdd for each one on the same 16 KiB chunk of an output. So every source costs a load and a store of the destination. In the GFNI kernel, each call also pays to interleave its product before it joins the destination. I want a call that takes a list of sources and coefficients for one destination. The GFNI kernel can then keep eight products summed in registers while the halves are still split, interleave once, and touch the destination once per group. Other kernels fall back to one call per source. So the public form is Gf16MulAddMany plus a With variant that takes the kernel, and a Gf16MulAddManyGfni declaration for the dispatcher.

I will skip zero coefficients inside a group, and skip a group entirely if none are nonzero. Lengths that are not a multiple of 128 need the tail handled. A count of zero and a byte count of zero must do nothing. The combiner's AddPart will call this once per output per chunk. The test should compare against Gf16MulAddPortable applied once per source for every kernel. It should cover counts of 0, 1, 7, 8, 9 and 17, lengths of 0, 2, 126, 130 and a bit over 16 KiB, zero coefficients mixed in, and a destination that is not aligned.